An option today cannot draw the lane floor and surroundings itself, because the written lane and gutters are always drawn. Layer drawing is also not told which turn the picture shows. Options need both to draw for the turn on screen. Separately, the callouts banner never appears.

Right now drawTurn always calls the built-in drawFloor and then asks each option for Layer::lane, then meter, strip and panel, with no turn passed. The only turn an option could use is one it tracks itself, which may differ from the shown turn drawTurn receives. drawTurn also never asks for Layer::banner, so CalloutsOption's drawBanner is never reached from this path. I am adding a per-turn floor hook to PlayerOption that returns false by default. The door side answers it with firstTakes rather than callEach, because only one floor can be drawn: the first option that claims it wins, and if none does, the written floor is drawn as before. It runs in world coordinates inside the pushed matrix, before the lane layer and the pins and ball.

drawLayer gains the shown Turn, so every override has to change its signature: RealRoll's wrapper, callouts, score and the player window. The override keyword makes the compiler catch any I miss, but I should still look for others. While I am here I insert the banner layer between strip and panel. A test should pin three things: the built-in floor still draws when no option claims it, and is skipped when one does. It should also check the layer order meter, strip, banner, panel, with the same shown turn handed through.